Several screens draw their own small icons by hand: the theme selector's auto, sun and moon marks, the scheduled-tasks row's edit and "more" buttons, and the markdown view's copy button. Each uses its own coordinates, pen widths and scaling, and the scheduled-tasks refresh button is just a "⟳" text character. The shapes drift apart and any fix has to be made in several places. All of these should come from the kit's shared glyph set so they look consistent, scale cleanly and follow the given colour. A trash icon and a vertical "more" should also be available for upcoming menus.

The kit already has a `draw(QPainter &p, Glyph glyph, const QColor &color)` that switches on `Glyph`. Each case draws in a fixed 18-unit box centred on (9, 9). The existing warning-style case shows the pattern: paths and lines drawn with whatever pen the caller has set. The theme page still has its own `Glyph` enum and a `drawGlyph` that sets a 1.6 round-cap pen and draws relative to `r.center()`. The scheduled-tasks delegate draws a pencil stroke and three dots inline. The markdown view has a `drawn()` helper that renders copy and check icons from fractions of the size. None of these share geometry, so I am moving the shapes into the central switch and letting the callers use `glyphs::paint` and `glyphs::icon`.

I am adding Pencil, Trash, More, MoreVertical, Copy, ThemeAuto, Sun and Moon as cases in that 18-unit space rather than keeping per-file painters. The scaling and pixmap handling then live in one place, and callers only pick a glyph and a rect. Sun, Moon and ThemeAuto translate directly from the theme page, with the centre taken as (9, 9). The moon's bite stays offset by (4, −3.5) and radius 6. The sun's rays stay eight segments at 45° steps, running from 0.7 of an 8-unit ray out to its tip, which needs `QLineF`. Copy is the markdown shape re-expressed in fixed 18-unit coordinates: a front rounded square plus an open back corner. Its proportions are close to, not identical with, the old fractional ones. More and MoreVertical share one case that differs only in axis. Pencil is drawn as a closed outline with a ferrule line, so it is a real pencil instead of the old bent stroke.

Some cases change painter state mid-draw. The dots and the moon switch to `Qt::NoPen` with a filled brush, so they read the same at any stroke width. ThemeAuto draws its outline, then sets the brush before filling the left half, because the arc runs from 90° through 180°. I still need to check that the caller wraps each glyph in save/restore, so a filled brush cannot leak into the next shape. I also need to check that the shared pen has round caps, since the theme page relied on them for the sun rays. The glyphs are not mirrored in right-to-left layouts. That is fine for these shapes, but the scheduled delegate's rects still come from `visualRect`, so their placement still flips.

Callers must switch over. On the theme page, `Segment` holds an optional glyph instead of a `none` value. The scheduled delegate uses Eye or Clock for its status icon, plus Pencil and More inset into its button rects. The refresh button gets an icon at 16 px instead of text, and that icon is set again in `retranslate`. The markdown copy icon probably routes through the shared icon builder as well. Its `QPainterPath` includes can go where nothing else uses them.

A test should render each new glyph into a transparent pixmap and assert that some pixels are painted and none fall outside the target rect. It should check that More paints along the horizontal centre and MoreVertical along the vertical one. It should check that ThemeAuto is filled on the left and only outlined on the right, and that Moon leaves the bite region near the upper right empty. It should also pin down that an outline glyph drawn after a filled one is not filled.